In the data table, Ctrl+Home and Ctrl+End move the current cell to the first or last cell, but the selection highlight stays on the previous cell. Every other navigation key moves the highlight along with the current cell. These two should do the same, so the highlighted cell always matches the current one.

CDatatbl5::HandleKey handles a few keys itself and returns false for the rest, which leaves them to the QTableWidget. For Ctrl+Home and Ctrl+End the view moves the current cell but does not update the selection, so the old cell stays highlighted. The test case with plain End should show that the other keys already carry the selection with them. I could try to change how the view handles these two keys, but intercepting them in HandleKey is simpler. There I call setCurrentCell with QItemSelectionModel::ClearAndSelect, targeting (0,0) for Home and (rowCount-1, columnCount-1) for End, and return true.

I only do this when the modifiers are exactly Ctrl, so Ctrl+Shift range selection still goes to the view. I also only do it when the table has at least one row and one column, because otherwise there is no cell to move to. A test should press Down, Ctrl+End, Ctrl+Home and plain End in turn. After each key it should check that exactly one index is selected and that this index is the current cell.